Module1's helper functions use PascalCase: CombinedError, BestCandidate, MinimumSectionSize, SearchStep, ProgressBarLength, CheckParameters, FillDetailList, AppendRelationLines and ListedGr. Most surrounding code, such as addWorkEstimate and workEstimateValue, uses camelCase, so callers and tests mix two styles. The same mismatch appears in other modules, for example Conditions::SetStandardValues and KKAIKI::FitPreparedRange. These helpers should be callable as combinedError, bestCandidate, minimumSectionSize, searchStep, progressBarLength, checkParameters, fillDetailList, appendRelationLines and listedGr. Their behaviour must stay exactly the same, and the tests should keep checking the same values.

Module1's header declares its small helpers in PascalCase. That covers the combined error of a split, the winning candidate, the minimum section size and search step, the progress bar length, the parameter check, List2 filling, relation line appending, and listedGr. RunComputation, SingleLineReport and MultiLineReport are not part of this rename, so they keep their current names. Callers include the work estimate code, GrForm35::updateBar, a benchmark, and several test fixtures.

This is a pure rename, so every call site needs the new spelling. That includes the LineSearch class in the implementation, addWorkEstimate, the progress form's bar update, the benchmark's fillDetailList call, the fixture that sets standard values and checks parameters, and this test file. Other modules are moving at the same time: Conditions::setStandardValues and KKAIKI::fitPreparedRange. The fixtures and LineSearch must use those spellings as well. I still need to check the remaining callers across the project so nothing keeps using the old spellings.

The implementation already has an anonymous-namespace helper called combinedError, which takes SectionFit pointers and forwards to the public CombinedError. Once the public function is spelled combinedError, the unqualified call inside that helper would find the inner name first. The inner name would hide the public overload, and the call with float and int arrays would fail to resolve. I could qualify the call, but then the two names stay confusingly identical. I'll rename the internal helper to combinedErrorOf and update its use in endTrial.

The tests only need their call sites updated. The combinedError data-driven test still compares against the fetched expected value. bestCandidate still returns 0 on an empty table, returns 2 for the tie between 0.25 values (the earlier one wins), and returns 0 when the only value is 1e6 or infinity, since the start value is strict. progressBarLength still gives 0, 26, 13, and 0 for a zero estimate. minimumSectionSize and searchStep are still checked against the same table. If these pass unchanged, the rename has not changed any behaviour.